The data folder and its "history" folder are made readable by the user only (0700) when they are created. One left by an earlier version, or made by hand, can stay open to others (0755). Such folders should be tightened to the user only at start and on save. The portable copy's folder is the program's own and must keep its mode.

Today ForceDataFolder skips any path that already exists. It calls mkdir with the owner-only mode only for a missing folder, so an existing 0755 folder is never touched. I'll add a SecureDataFolder declaration next to it and have ForceDataFolder call it at the end. MainController::Start will call it after ReadPortableSwitch and before LoadConnections. That call has to come after the switch, because SecureDataFolder returns early in PortableMode and leaves the program's own folder alone.

For each existing directory, it sets kOwnerOnly only when some group or other bit is set. A folder that is already tight is left untouched. A folder the user doesn't own just fails setPermissions, and I ignore that rather than raise, so starting up doesn't break. The owner-only mask moves to file scope so both functions share it. The test sets both folders to 0755 and calls each function, expecting 0700 afterwards. It then checks that the application folder's mode is unchanged after SecureDataFolder runs in portable mode.